Undo in a bout misbehaves after the game rules change. When a key was pressed before the rules were changed, undoing that key restores the timeout and review counts left as they stood under the old rules. Undoing it after the flow was switched on can also knock the bout out of the jam. Undo should take back only the key, leaving the state consistent with the rules in force now.

Today setGameRules computes a new state from the current one. It recounts the home and visitor timeouts and reviews by the difference between the old and new limits. It clamps each count to 0..CountLimit, skipping blank ones (count below zero). When `on` flips, it resets the phase, the periodStarted flag and the flow clock, reading whether the jam engine is running. Then it puts that state. The snapshots on m_undo still hold states made under the old rules, though. Undoing a score typed before the rules change therefore brings back old counts, or a Between phase, under rules that no longer match.

I'll pull the adjustment out into a static underNewRules(state, old, now). It applies to the current state and then to every snapshot in m_undo. Because it is static and works on any stored state, it can no longer ask the live jam engine whether it is running. It has to use the state's own Jam clock running flag instead. Dropping the undo history on a rules change would be the simpler fix, but it would throw away keys the user may still want to take back.

The tests should pin two things. First, a visitor score typed, then timeouts and reviews raised to 3, then undone, leaves score 0 with both teams' timeouts and the home reviews at 3. Second, a score typed in a jam before the flow is switched on, then undone, keeps the bout in the Jam phase.